The registration page and the cash mode page each have their own copy of the code that saves a pending outcome to the settings and logs a failed save. The two copies can drift apart. The log line also does not say which page's record failed to save. I want one shared way to store a page's pending record, and a failure log that names the owner.

Today RegistrationWidget and CashModeWidget each declare a private static storeOutcome and pass it to outcome.setRecordObserver. Both bodies do the same thing. They build a KorvoSettings, call setPendingOutcome with the page's PENDING_OWNER, save, and on failure emit a PENDING_OUTCOME_NOT_STORED warning with saveError. The warning leaves out the owner, so a failed save from the two pages looks the same in the log.

The logic belongs in the settings class, which already owns setPendingOutcome. I'll add a static storePendingOutcome(owner, record) to KorvoSettings that creates settings, sets the record, saves, and logs the owner along with the error. Each widget then passes a captureless lambda that calls it with its PENDING_OWNER. That keeps the observer a plain function-like callable, as before. Both storeOutcome declarations and their header comments go, and the comment moves to the new declaration.

A test should pin down that a record is saved the moment it changes. It should also check that an empty record clears only that owner's entry, and that other owners' entries stay.